Nothing checks the wording a user sees first in the tidy-up wizard. The target page's link captions ("Desktop", "Folder", "Selection"), the note strings that explain each target, and the summary page's remark about absolute paths in profile rules could be reworded, emptied or broken by a resource edit, and the suite would still pass. I want a test that pins these exact texts as they appear in the running wizard, so that any change to user-facing copy has to be made on purpose.

The WizardDialogs fixture already builds the frame and the wizard, and its tests check navigation, such as the starting page, the title "Ordvale Wizard" and moving to kPageMethod after WM_TARGET_CHOSEN. None of them reads the text of the controls. The wizard gives access to the summary page through SummaryPage().Handle(). For the target page, I find it by walking the frame's children with GetWindow and keeping the one that holds both IDC_LINK_DESKTOP and IDC_LINK_SELECTION. I assert that it was found, so a missing page fails clearly instead of feeding a null handle to later calls.

Three kinds of text are involved, and each needs a different check. The link captions are live controls, so a small table of page, id and expected string checked with the fixture's Text helper covers them. The note strings are string resources that are probably shown only once a link is chosen. I load them straight from the module with win::LoadModuleText and compare all three notes, IDS_NOTE_DESKTOP, IDS_NOTE_FOLDER and IDS_NOTE_SELECTION, word for word.

The remark on the summary page needs care. I don't want the test to depend on a control id that may not be meaningful, so I read GetWindowTextW from every child of the summary page into a 256-wchar buffer and require that one of them matches "(Absolute path in the profile rules has higher privilege)" exactly. That buffer is big enough for this sentence.

Comparisons stay exact, not substring, so that punctuation and capitalisation are pinned too. The file probably needs the algorithm and vector headers for std::find and std::vector if they are not already included.